Several source files translate their messages through a small local helper named tr() that passes a fixed context to QCoreApplication::translate. The runtime lookup works, but the translation extraction tool does not recognise these calls as belonging to the GifEncoder, FileNameQuestion, InstalledAppsProbe, StartUp, ReplayExportQuestion or PsdWriter contexts. The strings are likely missed or filed under the wrong context, so translators never see them. The messages should be extracted under those same context names without changing how they look at runtime.

Today this file defines a free tr(const char *) in an anonymous namespace that calls QCoreApplication::translate("GifEncoder", text). Each message in begin, addFrame, finish and the write-error path goes through it. lupdate assigns a context from the enclosing class, or from Q_DECLARE_TR_FUNCTIONS, and it cannot see that a hand-written free function always means "GifEncoder". So these calls probably give warnings or land outside the context the program looks up at run time, and any translation a translator writes would never be found. I will replace the helper with a small struct whose only contents are Q_DECLARE_TR_FUNCTIONS(GifEncoder), and call Texts::tr. lupdate understands that macro and takes the context from it. At run time the generated static tr still calls QCoreApplication::translate with the same context, so existing translations keep matching. I prefer this to making the encoder class itself declare tr functions, because the messages are not all inside a class that shares one name with their context. It is also better than spelling out QCoreApplication::translate at every call, which is longer and easy to get wrong.

The same change is needed in every file that used this helper, each with its own existing context name. Where a file marks strings with QT_TRANSLATE_NOOP, its context should still be checked against the macro. The header that declares the macro is probably already included, because translate was used before. A test should check two things. The freshly generated .ts file lists these sources, including the "×" message, under the GifEncoder context. A loaded translation changes the text that fail() reports.